In the folder picker dialog, the "Créer un nouveau dossier" button does not look like its neighbours, OK and Annuler. It is sized differently, and its long caption can end up squeezed when the dialog is narrow. The size grip in the bottom-right corner also crowds or overlaps "Annuler". The button row should look consistent and the dialog should never be narrower than that row. Every caption should show whole, and the corner grip should keep clear of the buttons.

Today TFolderDialog builds its bottom row from a plain QPushButton for the new-folder action, then a stretch, then a QDialogButtonBox holding OK and Annuler. The plain button gets default QPushButton sizing rather than the style's button-box sizing, so it looks unlike OK and Annuler. Nothing pins its width either, so the layout can shrink it below its text. Meanwhile the dialog's QSizeGrip sits in the corner where Annuler ends. Rather than restyle a bare button by hand, I put the new-folder button in a QDialogButtonBox of its own with ActionRole. That way the style treats it exactly as it treats the other two, and I keep it at the left instead of letting one box reorder all three by platform convention. To keep its caption whole I call ensurePolished first, so the sizeHint reflects the applied style and font. I then set the minimum width to that hint, which makes the dialog's minimum width no narrower than the row. For the grip, I look it up with findChild<QSizeGrip*>. Only if there is one do I give the row a right contents margin of the grip's sizeHint width.

The grip lookup relies on the grip already existing when this code runs, which probably depends on size-grip setup earlier in the constructor; I need to check that. A test should show the dialog and check three things: the new-folder button's width is at least its sizeHint, the dialog's minimum width covers the row, and Annuler's rectangle does not intersect the grip's geometry.